The question screens do more work per frame than they need to. When a frame differs only a little from the one on screen, the whole frame is still redrawn, even on SDL's software renderer, where the window keeps its pixels between presents. Holding Left Ctrl on its own makes the screen treat every frame as one a screen capture may read, though no capture happens. The question, status, option, info and footer texts are also re-wrapped on every layout pass, even when nothing has changed. Frames should cost only what actually changed, and should look exactly the same as now.

Today, when the window does not already show the wanted frame, `showFrame` calls `drawThroughLayer`. That paints the still part and then the moving parts through `layer.drawFrame`, and then `showFrame` presents. The whole frame is painted every time. With most renderers this is required, because after a present the back buffer cannot be trusted. SDL's software renderer is different: it draws straight into the window's own pixels, so the frame shown last is still there and only the changed regions need to be drawn over it. I want to use that, and only there.

In the constructor I ask `SDL_GetRendererInfo` for the renderer's name and set `rendererKeepsFrames` only when it is "software". I guard against a null renderer, a failed call and a null name. I don't want to assume this for any other renderer, because guessing wrong would leave stale pixels on screen. Even on the software renderer, drawing over is only valid when nothing has disturbed the shown frame. So `overShown` also requires `windowValid`, static layers enabled, no window events taken this frame, and `windowResetsSeen` equal to `renderTargetResets()`. The capture branch already clears `windowValid`, because toasts may have been added there, so that case falls back to a full draw. `drawThroughLayer` passes the flag on to `layer.drawFrame`. The layer side, which has to paint only the changed parts when asked, is a separate change I still need to check. The flag defaults to false so that other callers keep the full draw.

`capturesMayRead` currently returns true whenever Left Ctrl is down, when any chord is held, or while a recording runs. Holding Ctrl alone therefore probably pushes frames onto the capture path, which would undo the skip above. The rule should be narrower: a chord that was seen held has just been let go, or a recording is running. That knowledge belongs to `ScreenCapture`, so I call `capture->readsNext()` when a capture exists. I need to confirm that `readsNext` tracks the release itself rather than the held state. If it tracked the held state, the first frame after a chord is released could be missed.

For wrapping, `wrapQuestionAndStatus` uses a `TextJustifier`, which recomputes every wrap. The choice and info screens call it on every pass, and twice when the page scrolls. I switch it to a `WrapCache`, whose `justify` hands back a `WrappedText` reference holding the text, the line count and the longest line. A cache reference could become invalid after the next insert, depending on how the cache stores its entries. To be safe, I copy the question's fields into `layout` before asking the cache for the status wrap, and the options loop does the same. The header comment says a wrap already made comes from `wraps`. `ChoiceScreen::wrapTexts` and `InfoScreen::layOutBelowQuestion` change to match, including the info and footer wraps.

The edge cases are a null renderer (flag false), a window resize or expose event, and a lost render target. After any of these, the next frame has to be drawn in full. Before the first present, `windowValid` is false, which also forces a full draw.

Tests should check the following:
- Left Ctrl held alone does not make `capturesMayRead` true, while releasing a chord that was seen held, or an active recording, still does.
- A cached wrap gives the same text, line count and longest line as a fresh justify for the same input and width, and a different width gives a different entry.
- Frames drawn over the shown one produce the same pixels as full redraws on the software renderer.
- A window event or a target reset falls back to a full draw.